Exported videos come out silent, even when the project has a sound track. When the format can carry sound, the export should include the project's sound, lined up with the exported frame range and frame rate. Without it, users have to add the audio back by hand in another tool.

In StartPass, TVideoExport works out the frame rate. With legacy frames it comes from PlayInterval; otherwise it is FrameRate. It then opens the encoder with only the path, settings, size, rate and, on the final pass, the palette frame. Nothing about the project's sound reaches the encoder, so the muxer only ever gets a video stream. I want to build the sound description in this one place and pass it through Open, with null meaning no sound. That is better than having the encoder reach back into the project. The encoder already gets its own rate and path here, and the palette pass must never see sound.

I only build it on the final pass, when the job asks for sound, and never for legacy frames, because their timing comes from PlayInterval. ExportSound takes FProject.Sound, the options, First, FFrames and Rate, so the audio starts at the first exported frame. The encoder's open path and the layer interface both need the extra parameter. A test should check three things: the sound offset matches First, the sound length matches the frame count, and the palette pass gets no sound.